When the supervisor has the help panel open on the punch screen and the terminal times out back to employee mode, the help panel stays visible over the idle screen. The inactivity reset should always leave the idle screen with the help panel hidden.

The help panel belongs to the supervisor's punch screen. Pressing the help key shows it, and any key hides it again. If nobody presses a key and the inactivity timer fires, the terminal goes back to employee mode, but the panel keeps its state. TEmployee::ResetTallyhorn resets the pointer and PaintBox1's tag, then shows or hides the other forms one at a time. It never touches HelpPanel. The simplest fix is to hide HelpPanel inside ResetTallyhorn next to the other reset steps. Then every path through that reset clears it, not just the timeout path. Hiding it from the mode switch instead would probably miss other callers of the reset.

In the menu-keys test, after the existing sequence, I open the panel with the Multiply key and pass 200001 of time. Then I check that the mode is Employee and the panel is not visible. I also put braces on the single-line conditional expectation in the key-sequence test.